When a command that replaces the scene's materials fails partway (for instance by running out of memory), the material chosen last is not reliably put back: only the regroup command keeps and restores it, by its own local copy. Every command that swaps in new materials should leave the chosen material as it was when it fails. The out-of-memory tests should also prove this. Their snapshot of the scene records only stray coordinates of lights and placeholders and ignores the chosen material, so a command could change either and the tests would not notice.

The out-of-memory tests compare a snapshot taken by CommandState before and after a failing command. That snapshot is weaker than it looks. For each light it prints position.x, position.y and pointAt.z. For each placeholder it prints size.x, position.y and rotation.z. So most coordinates are never compared, and CurrentMaterialIndex is not compared at all. I am adding a small lambda that writes all three components of a tvector, using it for every vector of lights and placeholders, and adding a "current material" line. The fixture also sets Lights[0].position to {1, 2, 3}, so the light's position differs from whatever NewLight gives it and the comparison can catch a change.

The real gap is in the restore logic. RegroupMaterials copies CurrentMaterialIndex into a local and writes it back when RunModelCommand reports failure. Other paths that go through ReplaceMaterials have no such guard. I am moving this into tmodelundo. It gets an optional currentMaterial. ReplaceMaterials fills it the first time it swaps materials, so the earliest value wins if a command replaces materials more than once. Restore writes it back when it is set. With that in place, the ad hoc copy in RegroupMaterials goes away and its return value is no longer needed. The value is optional so that commands that never touch materials leave CurrentMaterialIndex alone on restore.

Now the tests have to actually exercise this. In the regroup table, "Groups && Materials -> Materials" sets Form1.ListBox1.index to 5. That probably makes the chosen material nonzero, so a failed regroup that resets it would show up in the snapshot. For the geometry tool case, I set Form1.Edit57 to "0" for flat shading, so the faces' normals change and the normals restore is really tested. The tests should pin down that after each failing command the full light and placeholder vectors and the current material index match the state before the command.